On the match sheet, a shirt number typed into a box is only read when the focus leaves that box. If I change match, add a player, drag, double-click or pick a captain without leaving it first, the sheet is shown again and the number I typed is lost. Any such command should first take in the typed number, accepting or refusing it exactly as leaving the box would.

Today Tf_Composition reads a pending shirt number only inside ValideSaisieEnCours, which runs on commit. The shared commands in Tf_InfoMatchCadre, such as UpDown1Click, MenuMatchClick and AjouteJoueur, and the page's own drops, double-clicks and captain menu items, change the sheet and redraw it straight away, so anything still typed in a box is overwritten. My fix is a virtual hook, PrendSaisie, on the frame base class. Its default does nothing, because only the composition page has boxes that are read on leaving. The base class calls it before each command, and Tf_Composition overrides it and calls it in its own handlers. I am not making every page validate on each keystroke, because only leaving the box should place or refuse the number.

The override walks both sides. It skips places where EstSortant is true and boxes whose text matches the place and have no entry in progress. For the others it calls NumeroCompoExit and then FinSaisie, so the later exit does not read the box a second time. I re-read Composition() on each pass because an exit can change the sheet. ValideSaisieEnCours still reads a pending number before the commit, by delegating to the hook. While doing this I also move the EditionFond include out of this header and into the files that use it. A test should type a number, then change match without leaving the box, and check that the number is placed, or that a refusal keeps the sheet on its match.